The AVX-512 batch digest, like the other vector paths (the AVX2 digest and the AVX2, row-table and GFNI cut scanners), only works when its source file gets its own instruction-set compiler flags. If a build leaves those flags out, the vector code quietly turns into a call to the plain path, and nothing points to the slowdown. Per-file flags also make the build harder to move to another setup. On any x86-64 build, every vector version should always be present and should be chosen at run time from the CPU check alone. The rest of the program must still run on any x86-64.

Today this file is meant to be compiled on its own with -mavx512f -mavx512bw -mavx512vl. Its body is guarded by a check for the matching predefined macros. If any of them is missing, the file instead defines avx512_built as false and a digest_batch_avx512 that just calls digest_batch_plain. The helpers (add, t_of, the four round functions, transpose16, load_laps, settle, md5_lanes, feed_step32) are ordinary inline functions, and they only build because the whole translation unit has AVX-512 enabled.

That arrangement has two weak points. The first is that the fast path depends on a build-system detail. Drop the flags, for example in another build setup or a combined build, and the dispatcher still sees a working function, but it is the plain one. The second is that the flags apply to everything the file includes, so inline code from the shared headers is compiled with AVX-512 allowed. That probably risks an emitted copy carrying zmm instructions, which the linker could pick for callers that run on older CPUs. I'd rather the instruction set be a property of the functions that need it, not of the file.

So I mark each AVX-512 function with a target attribute from chunk/cpu.h and guard the file on LRD_X86_64 instead of the feature macros. The helpers have to carry the attribute too. A function without AVX-512 enabled cannot inline the intrinsics, and GCC rejects the target mismatch. Giving the helpers LRD_INLINE as well keeps them folded into md5_lanes and digest_batch_avx512, so no __m512i value crosses a call boundary, and the generated code should match what the whole-file flags produced. An alternative is to keep per-file flags and simply stop the fallback from being silent. That fixes neither the header-inlining risk nor the build-system dependence, so it is not enough on its own. With the attribute, the entry point itself is the only AVX-512 symbol.

Since the body now always builds on x86-64, the stub and avx512_built lose their reason to exist. Everything that referred to them needs a look. The declaration in digest_lanes.h has to go. The dispatcher has to choose by the CPU check alone and must not name digest_batch_avx512 on non-x86 targets, where the file is now empty. The build's per-file flags for this file should be removed. The AVX2 digest and the AVX2, row-table and GFNI cut scanners get the same treatment, including their *_built flags and plain fallbacks. cpu.h has to define LRD_X86_64, LRD_INLINE and the target macros, and the AVX-512 one must cover F, BW and VL, because the flags it replaces enabled all three.

I need to watch the edges. settle's inline asm uses the "+v" constraint, which only makes sense with the target enabled, and it is marked like the rest. If feed_step32 or the entry point contains any lambda, that lambda would not inherit the attribute, so I should check. feed_step32 falls back to digest_lanes::feed_step, which stays generic code; that is fine, because a targeted function may call untargeted ones. The GCC 12 -Wmaybe-uninitialized suppression and the static_asserts on lanes and bool size stay as they are.

A test should build with no per-file instruction flags at all. On a machine with AVX-512 it should check that digest_batch_avx512 produces the same keys as digest_batch_plain for many chunk counts and lengths: zero chunks, fewer than max_lanes, exact multiples of the lanes, and uneven lengths that make the lanes stagger. It should also confirm that the program still runs the plain path on a CPU without AVX-512.